The program's entry point sets up the process and the runtime, then exits with status 0 and never actually runs anything. It should run the requested script or program and exit with that run's non-zero status, so callers can tell failure from success.

Right now `entry` unpacks the `CommandLine`, calls `runtime::init_process` and then `runtime::init` inside the outermost try, and always ends with `quit_with_status(0, 0)`. A `VekThrow` goes to `runtime::entry_handler`, and `std::bad_alloc` becomes `quit_with_status(ERROR_OUT_OF_MEMORY, 0)`. Nothing is ever launched, so the result of any work is lost.

I'll include the boot script header and call `launch(line.argc, line.argv)` right after `runtime::init()`, inside the same try block. That way a throw during the launch reaches the same outermost handlers that cover init. I keep the return value in a `status` that starts at 0 and is declared before the try, so it is still in scope afterwards. If it is non-zero I call `exit_process(status)` directly. I'm choosing that over `quit_with_status(status, 0)` because that function's first argument looks like an internal error code, not a process exit code, though I still need to check its exact meaning. A zero status keeps the existing `quit_with_status(0, 0)` path.

Tests should check three things. A script returning non-zero makes the process exit with that same code. A zero return exits cleanly. A throw inside `launch` still reaches `entry_handler`.